The kernel headers are not laid out the way the project's formatter settings now lay them out. Function signatures such as those for the series term, the vertical series, the z factor, the final factor and the source-plane value are still broken at the old, narrower line width. Short one-line bodies are spread over three lines. Every time someone runs the formatter, it rewrites these places, so unrelated edits pick up layout noise and reviews get harder to read. I want these helpers laid out as the current formatter settings produce them. Nothing they compute should change.

The helpers in this header are inline, noexcept building blocks of the point kernel. `seriesTerm` forms one term of the vertical series. `verticalSeries` sums up to NTERMS terms using a 64-bit index. `partialZFactor` and `zFactor` give Z2 - Z1, plus (2L/pi) SZ when the patch is partial. `finalFactor` applies the front factor and, for a decaying source, exp(-SRCDECAY t). `sourcePlaneValue` handles the plane at the source. Their logic is fine. The problem is only their layout. Parameter lists are wrapped well short of the width the formatter now allows, and `partialZFactor` spreads a single return statement over a full block. Running the formatter over the tree rewraps all of them, which means the checked-in text and the formatter disagree.

I'll reformat with the formatter itself and not by hand, so the result is exactly what later runs will reproduce. Each parameter list gets packed onto the first line as far as it fits, and the rest continues aligned under the opening parenthesis. `partialZFactor` becomes a one-line function. I won't rename parameters or reorder them, and I won't touch comments. The comments about the shared-rule form, and about the En > 50 cutoff costing no exponential, must read exactly as before, because they document the ordering of floating-point operations that the tests depend on.

This has to happen across the kernel sources at once, not in this header alone. The row-filling code, the window quadrature and the fast-path tests have the same kind of wrapping. One test file also has its includes out of the formatter's order and a stray extra blank line. While reformatting the series-block code, I'll also fix something the wider lines make more visible. In `formSeriesBlock` and `addSeriesBlock`, the inner loop over z reuses the name `k`, which in `formSeriesBlock` shadows the outer block index. Renaming the inner index to `m` removes the shadowing without changing which element is read or written.

The edge to watch is that nothing here may alter evaluation order. `seriesTerm` multiplies in two deliberately different orders depending on `sharedRuleForm`, and the grid and point fast paths are compared against the plain kernel bit for bit. Reformatting whitespace cannot change that, but a careless hand edit that regrouped a product would. So I'll keep the expressions token-for-token identical. I'll also check that the shadowing rename really only touches the inner loop's uses.

No new test is needed, because behaviour is unchanged. The existing fast-path tests comparing grid and point results bit for bit against the plain kernel, across variants, times and thread counts, are the right guard and should still pass untouched. Running the formatter again over these files afterwards should produce no further changes, which is the real check that the work is done.